The side menu and the table options board each run their own copies of the same moves: open the menu, enter by code, send the order, review consumption, close the bill, change table, log out. The copies have already drifted. Closing the bill from the board closes the side menu, but closing it from the side menu leaves the menu open. Each of these moves should behave the same way wherever it starts. The only intended difference is that a side-menu entry does not move the focus. Later fixes should then land in every entry point at once.

Today `UnimMenu1Click` in the main form and the handlers in `TUniFrameOpcoesMesa` each reach into the form's frames directly. The menu's "Cardápio" case calls `FrameListaCategorias->CarregarCategorias()` and `MostrarTela`, and the board's `AbrirCardapio` repeats that. "Enviar Pedido" repeats `Totalizar`, `GravarPedido("A")`, the message and `VoltarParaSelecaoDeMesa` in both places. "Fechar Conta" is where they already disagree: the board hides `UnimMenu1` after the write, and the menu case does not. The board's `Sair` and `OutraMesa` also empty `EditCodigo_Mesa` by hand, just as `VoltarParaSelecaoDeMesa` does. The cause is simple: there is no named transition to call, so every caller rebuilds the sequence.

I will give `TMainmForm` one public method per destination. These are `IrParaCardapio`, `IrParaCodigoProduto`, `IrParaConsultaConsumo`, `EnviarPedido`, `FecharConta`, `TrocarMesa` and `Sair`, plus `EsvaziarCodigoDaMesa` for the repeated clear. Each takes the `Origem` where the side menu and the board share it. The code suggests another route: keep the board's handlers and have the menu call into the board frame. But that ties the menu to one screen, and it would still leave the sequences spread out. The form already owns `MostrarTela` and `Trocar`, so it is the natural home. I am also adding `AbrirMesa` and `IrParaLancarProduto(std::int32_t)`. The table selection and product screens probably want them too, and those callers still need a look so they move over.

Ordering is the subtle part, because a failed load or write has to stop before the screen switch. `IrParaCardapio` loads the categories before `MostrarTela`. The board sets `StaTipoLancamentoProduto = "1"` only after that call returns, so a failed load leaves the mode unchanged. `EnviarPedido` writes before going back to table selection. `FecharConta` keeps its odd order on purpose: it shows `Tela::SelecionaMesa` first, then `GravarPedido("X")`, so a failed write leaves the waiter on table selection. After the write it hides `UnimMenu1`, and that now also happens from the menu. That change in behaviour is intended. `IrParaCodigoProduto` sets the focus only when `origem == Origem::Tela`. That keeps the menu's current behaviour of not focusing and the board's behaviour of focusing. `TrocarMesa` clears the code without moving the focus, unlike `VoltarParaSelecaoDeMesa`. The board's `AbrirCodigoProduto` still clears the table code and sets mode "2" before the transition.

While in here, I am replacing the file's own `thread_local current` and the `ScopedMainmForm` class with `web::ThreadBinding<TMainmForm>`. `MainmForm()` reads `Current()` and throws `std::logic_error` when nothing is bound. `ScopedMainmForm` becomes an alias for `ThreadBinding<TMainmForm>::Scope`, so anything that constructs a guard should keep compiling. I need to confirm that `Scope` restores the previous binding on destruction, as the old destructor did.

Other places need updating too. The board's handlers shrink to one-line calls, and its includes of the frame headers can go. The header needs `<cstdint>` and the thread-binding include, plus comments on each transition. Any other screens that copy these sequences should move to the new methods as well.

Tests should pin down the following. "Fechar Conta" from the menu hides the side menu. "Lançar por Código" from the menu clears the product code without focusing it, and from the board it focuses. A category load that throws leaves `StaTipoLancamentoProduto` and the current screen unchanged. A failing `GravarPedido("A")` does not return to table selection or empty the title. A failing `GravarPedido("X")` leaves table selection in front. `Sair` ends on the login screen with the password and table code empty and both the icon and the menu hidden. `MainmForm()` throws on a thread with no binding, and nested scopes restore the outer form.